Printing a plot gives no sign of failure. If the print dialog is set to print to a file and that file cannot be written, or the output stops partway, nothing is reported. A half-written file can also replace a good one that was there before. The grapher's chart printing has the same weakness, and saving pictures is being brought in line too. Print should behave like Save: an existing file is replaced only by a complete one, and a failure shows a "Print" error saying the plot was not printed, with the reason.

Today TPlot::Print runs the QPrintDialog and then uses the QPrinter directly as the paint device. It saves the painter's size and background colour and sets a white background. It sizes the plot by the ratio of the printer's logical DPI to the screen's, and opens a QPainter on the printer. The fitted rectangle is centred in the paint rect, taken from printer.resolution(), and the screen size and colour are put back at the end. When the printer has an output file name, Qt writes that file itself. No error is reported, and the file is not written atomically. If page.begin fails, the method still restores the painter and returns as if it had worked.

I want the same shared print target that the grapher's PrintChart now uses. It is built from the QPrinter and gives a QPagedPaintDevice through Device(), a Resolution(), and a Finish() that probably commits the output or throws EVantoroError. My understanding is that it diverts print-to-file output into a save-and-commit path, and otherwise hands back the printer itself. That header still needs a look to confirm. Because of it, every DPI and page-layout query has to go through the device and target.Resolution(), not the printer. If I kept using printer.logicalDpiX() or printer.resolution(), the sizes could disagree with the device that actually receives the paint.

The structure becomes a try block around the whole print. The catch for EVantoroError calls TDialogs::Error with "Print" and "The plot was not printed.", plus the message. The local rectangle called target has to be renamed, to rect, now that target is the print target. Order matters. I restore the painter's background and dimensions inside their own update scope before calling target.Finish(). If Finish throws, the on-screen plot is already back to its screen size and colour. If the target's constructor throws, the painter has not been touched yet. I also close the QPainter with page.end() before finishing, so the output is complete when it is committed. What page.begin failing should lead to is left as it is for now.

Tests should check four things. Printing to a file in a directory that cannot be written shows the error dialog and leaves the plot's screen dimensions and background unchanged. A failed print leaves an existing file untouched. A successful print to file still yields the plot centred and scaled to fit the paint rect, without being enlarged past printSize. Printing to a real printer should behave as before.